Renaming desktops through `quorvel msg name` is too lenient. It accepts text that is not valid UTF-8, such as a Latin-1 "é", a stray continuation byte, an overlong form or a surrogate. Making the request line from such text may fail outright instead of producing a line. Tabs, line breaks and other control characters go straight into the name, so a desktop can end up with a multi-line or all-blank label. The rename field in the bar never allows that. Wanted: invalid UTF-8 is refused as a usage error, while real UTF-8 such as "Café 🎵" is accepted. Names are flattened to one line and trimmed the way the rename field does it. A name that ends up blank is refused, pointing to `--clear`.

Today `checkControlRequest` checks only the command and the shape of its arguments. The bytes of a name are never looked at. `controlRequestLine` then dumps the request as JSON, and the JSON library probably throws on invalid UTF-8, so a bad byte could become an exception in the client rather than a clear message. On the app side, `ControlCommands::name` joins the words with single spaces and stores the result unchanged, control characters and surrounding white space included.

I will add strict UTF-8 validation to `checkControlRequest`, so that bad text is a usage error before anything connects. It has to reject the tricky cases as well as plain Latin-1: a lone continuation byte, the overlong encoding of '/', and an encoded surrogate. `controlRequestLine` should also stop throwing for callers that skip the check. It can replace bad bytes with U+FFFD, so "\xff" comes out as "\xef\xbf\xbd" in the line.

In `name`, every byte below 0x20 and 0x7F becomes a space. Then I trim with `trimmedName` from SpaceRow, which probably gives the same result as the rename field. I deliberately do not collapse interior runs. With that rule, " Mail\n", "and\tchat\x7f " becomes "Mail  and chat" with two spaces, matching what the field would keep. If the trimmed text is empty, I return a usage error mentioning `name <n> --clear` and leave the stored label untouched.

Tests should pin down:
- the four invalid sequences are rejected with the usage code;
- "Café 🎵" passes the check;
- the exact line produced for "\xff";
- the flattened name, both in the reply and in `core->labels`;
- a blank name is refused with code 2 and the earlier label survives.